The comment above kEdgeLapSiftRegionPerPeakScale misstates its supporting measurement. It suggests the 64% to 93% figure at twice the scale covers the same regions, at peak scales 2 to 4.5, as the 3% to 13% figure. It covers a different range of peak scales. The comment should say which regions each figure describes.

The comment explains why EdgeLap with SIFT describes its regions at twice the peak's scale. It cites the board blurred by 1.4. Of the regions found again at peak scales 2 to 4.5, 3% to 13% were described alike at R 0.7. It then says "measured at twice their scale 64% to 93%", which reads as the same regions measured again. That is not what the second figure covers: it belongs to the regions of peak scales 2.25 to 5.5. A reader could take the comparison as like-for-like when the two sets of regions differ.

I only reword the comment. Each percentage range gets its own peak-scale range, and "were described alike at R 0.7" reads more plainly. The point about the wider window following the region's scale as the object shrinks stays as it is. The constant stays 2.0f, so behaviour does not change and no test is needed. Building the file is enough to confirm the comment still closes cleanly.